The fast span routines run only through SSE2, AVX2 and AVX-512 builds, so targets without those x86 instruction sets (other architectures or plain compilers) have no fast span path. We want a portable variant built from the same shared span code, so non-x86 builds get the fast spans too.

The shared header writes every fast span once over a vector type V that holds V::kPixels pixels. V supplies Load, Store, LoadFirst and StoreFirst over Px and W. Right now only raster_spans_sse2.cpp, raster_spans_avx2.cpp and raster_spans_avx512.cpp include it, each with its own V and compiler flags. Everything in it has internal linkage so the copies never collide at link time. That design already allows a fourth instantiation. A plain, non-intrinsic V in a new raster_spans_portable.cpp is cheaper and less likely to drift than a separate scalar rewrite of the spans.

The portable V must provide the same operations with identical results, including the partial LoadFirst and StoreFirst counts. The header comment has to list the new includer. It also depends on internal linkage holding, since a fourth translation unit now includes the header. The dispatch code probably needs a fallback entry as well. Tests should compare the portable spans against the SIMD ones across span lengths that do not divide evenly by kPixels.